The text-file table keeps its own rules for file numbers: its own upper limit, its own growth and its own range checks. The window and gadget tables already follow a shared set of rules, but those rules sit in the UI layer, where the text code should not reach. File numbers should be accepted, refused, stored and looked up the same way as window and gadget numbers. Separately, the window and gadget numbers of the main form are written out again in several app files and should be defined only once.

Today the file table is a plain pmr vector of FileSlot on programHeap, starting at initialSlots entries. CreateTextFile refuses a number below 0 or above largestFileNumber (65535) by returning 0. It resizes the vector to number plus initialSlots when the number lies past the end, then writes the slot by index. CloseTextFile does its own check for a negative or too-large number before indexing. This repeats, in a slightly different form, what the window and gadget tables already do through the shared object-table helpers. Those helpers live under ui/, so the text code cannot use them without depending on the UI layer.

I plan to move that header into text/ and point the two UI includes at the new place. The file table then becomes an ObjectTable<FileSlot> on programHeap. The range test becomes IsObjectNumber, growth goes through GrowObjectTable with initialSlots as the margin, and slot access goes through FindSlot. I would rather do this than keep the private constant, because two limits kept in step by hand can drift apart. The old comment about refusing huge numbers still holds, so I keep it next to the check. I still need to confirm that IsObjectNumber covers exactly 0 to 65535 and that the growth rule matches the old resize, so behaviour stays the same.

In CreateTextFile, the slot is found after the table has grown, so FindSlot should never return null there. In CloseTextFile, a negative number, or one past the table's end, must come back as nullptr and return quietly, as before. A slot whose open failed still holds handle 0 and is marked closed, and a slot reused without being closed is still overwritten without closing its descriptor. Those rules stay where they are.

Beside this, the window and gadget numbers repeated in the event loop, the information window, the schedule command and the main form go into main_form.h as inline constants. OpenMainForm then uses the names instead of bare 3, 4, 5 and 12–16. Tests should check that CreateTextFile returns 0 for -1 and for 65536 and opens a file for 65535. CloseTextFile should do nothing for a negative number or one never created. Closing one file should leave the current file unwritable only when it is that file.